Drawing an antialiased line with fb_line_aa costs time in proportion to the line's bounding box, not its length. Every pixel in that box gets the coverage test. A long diagonal across the framebuffer therefore costs about as much as filling the whole screen, and most of that work is on pixels the line never touches. I want long and diagonal lines to cost roughly their length. The output must stay exactly the same byte for byte, and a test should show that the faster drawing still agrees with the coverage rule at every pixel.

Today fb_line_aa clamps the segment's padded bounding box to the framebuffer, giving rows py0..py1 and columns px0..px1. For every pixel in that rectangle it projects the pixel centre onto the segment, clamps the parameter u, and computes coverage as half + 0.5 minus the distance. Pixels with non-positive coverage are left as they are. That is correct, but for a steep or diagonal line most pixels in the box are far away and are rejected only after the full calculation.

The geometry gives a cheap bound. If a pixel is more than half + 0.5 from the infinite line, it is at least that far from the segment, so it keeps its grey. In a given row the line crosses at x = x0 + (cy − y0)·dx/dy. The horizontal width of the band around it is (half + 0.5)·sqrt(len2)/|dy|. I'll compute that reach once, in double, and add a margin of 2 so float rounding in the per-pixel maths never drops a pixel that has coverage. Each row then loops only over floor(at − reach) to ceil(at + reach), clamped to px0..px1. When dy is zero or the segment has no length, or when the reach is at least the framebuffer width, I fall back to the full row. A horizontal line is already cheap, and nothing is gained for very shallow lines.

I prefer this to a rewrite as a Wu-style or span-based rasterizer. The per-pixel coverage formula stays untouched, so the output stays identical and the only risk is the column window being too narrow. The round caps need no special case, because distance to the segment is never less than distance to the infinite line.

That risk is what the test has to cover. I'll add a reference that applies the same coverage rule to every pixel of the framebuffer, with the same float types and the same blending and truncation. For a fixed-seed set of random lines, it runs fb_line_aa on a cleared framebuffer and memcmps the result against the reference. The endpoints reach 50 pixels beyond each edge to exercise clipping. Thickness ranges from 0.5 to 9. Some lines are kept very short, and some have a dy within ±0.5, which yields huge reaches near the fallback threshold and near-division-by-small-dy cases. On failure the test reports the line index and its parameters.